The comments on the two lookup-source setters no longer say where "查询边界线" and country-outline lookups actually go. They still cite the hosts in sources.json as the fallback and skip over what the window passes in. Readers need them to reflect the real sources.

The comment on setDistrictServiceSource lists only the settings' key, the proxy and the shared web cache as the fallback. The comment on setPlaceServicesSource says a country without an outline falls back to the settings' keys, the proxy, the shared web cache and the hosts of sources.json. With the wider rework, the window probably supplies the engine context's services through these setters. The fallback when nothing is set probably uses built-in hosts rather than reading sources.json. Anyone trusting the current text would edit the wrong file or miss where the window wires things up.

The setters themselves stay as they are: they still just move the callable into m_service or m_placeServices, so nothing in this file's behaviour changes. I will reword both comments to say that the window gives the engine context's source, and to name the built-in host or hosts as the last part of the fallback. The district one takes one host and the place one takes several. Because only comments change here, there is nothing new to test in this file. I still need to check that the window and the default construction elsewhere really match what the comments claim.